Every FIB request the simulated host sends rebuilds the controller's list of containers from the object lines, once before dispatch. It does so a second time afterwards when the lines have changed. Most requests leave the object lines untouched, so the first rebuild usually yields the same sorted list as the previous request. That is wasted copying on the hottest path of the simulator. The container list should be computed only when the object lines have actually changed, and otherwise reused. The container added, deleted and changed events must stay exactly as they are.

Today sendFib records `c.objects.revision()` and builds `containersBefore` by calling `containerLinesOf(c)`. That function walks the object map, picks out the "ldK" lines and returns a fresh vector of number/line pairs sorted by number. After dispatch, if the revision has moved, it builds `containersAfter` the same way and diffs the two to raise events 15, 16 and 4. The "before" copy is paid on every request, even though the result depends only on the object lines, and those lines carry a revision counter.

I want to reuse the derived-state helper in `state/Derived.h`. As I understand it, `keptView<F>(c)` keeps F's result per revision of the object lines and hands back a `shared_ptr<const T>`. A request that changes nothing gets the kept vector back without a copy. I give the vector type a name, `ContainerLines`, so the signature and call sites read cleanly. I hold the `shared_ptr` in a local for the whole function. The lambdas and the diff then read through a reference that cannot dangle if the cache is replaced after the lines change. The "after" view goes through the same helper, so the next request's "before" probably hits the cache. The alternative is a hand-rolled cache field on the controller state. That duplicates what the derived-state machinery already does, and it risks drifting from the revision rule.

The risk is staleness. Every mutation of the object lines has to bump `revision()`, or the kept view goes out of date. I still need to check that `keptView` keys on the objects revision and on the controller instance, not just on the function. A test should send a request that leaves the lines alone and one that adds, deletes and edits containers. It should then check that the same events fire as before, and that a no-op request does not recompute.